Measuring leftover items spreads the work over freshly started threads. If the system refuses to start one of them, the process dies instead of finishing the job. The thread count also comes from the raw hardware core count, not from the cores this process may run on. Every item should still be measured whole and in order with however many threads actually start, including none.

Right now `measureAll` builds a `std::vector<std::thread>` and calls `emplace_back` in a loop, then runs `worker` on the caller's thread. If `emplace_back` throws `std::system_error`, the exception escapes while the threads already in `pool` are still joinable, so their destruction calls terminate. The folder walk already guards against this with its own try/catch and falls back to the caller's thread. It also owns `availableCores`, which reads the affinity mask. I don't want a second hand-written copy of that pattern. Instead I'll move the thread starting and the core count into a shared platform header. The walk, the scanner and `measureAll` can all use it through `runOnWorkers` and `WorkerThreads`.

The shared atomic index `next` makes the split indifferent to how many workers really run. Any thread that started, or the caller alone, drains the remaining candidates, and each result lands in its own slot. With zero candidates the count becomes 0. I still need to check that `runOnWorkers` handles that as well as the old caller-only pass did. The test should limit thread starts to 0, 1 and 2 over a set with more items than threads. Each run should give exactly the same url, size and file count lines in the same order as an unlimited run.